Start-up of the main window feels slow. Building the controls and loading the pictures happens first, and only then the fixed 400 ms pause before the serial port opens. The port still needs at least 400 ms after it is closed, but that pause should absorb the rest of the window's preparation and not add to it.

Today FormCreate closes rs232c, sets the port name, calls WaitWithMessages(400) and then opens the port. CreateComponents and the icon loading all run before that pause, so their cost stacks on top of the 400 ms. I want the pause to count from an earlier tick. So I add WaitWithMessagesSince(start, ms), which measures TicksElapsed since start, returns at once if ms have already passed, and otherwise waits only the remainder. WaitWithMessages becomes a call to it with TickCount(). The TForm1 constructor closes the port first and stores port_closed_at_. Then FormCreate warms the window during the pause with PrepareToShow and waits from that stored tick. TicksElapsed keeps the counter's wrap handled.

The new tests check both sides. A wait counted from 40 ms ago with a 100 ms limit lasts roughly 60 ms. A start 500 ms in the past with a 400 ms limit returns almost at once. The startup test checks that constructing the form still takes at least about 400 ms, so the port never opens early.